The report tests cannot check which file name the preview's save dialogs propose. A test wants to confirm that the proposed names carry the report and the patient, for example "Histórico - 57/08 Ana Souza". Also, the helpers that read a PDF's text, page count and page size exist only in the report test support. Other code, such as a PDF benchmark, should be able to use them too.

Today `ScriptedDialogs::saveFileName` logs each caption in `asked` and returns `fileName`, but it ignores the suggested-name argument. A test therefore has nothing to compare the proposed names against. I'll give the class a `suggested` list beside `asked` and append the proposed name in the same order. Then a test can trigger `actQuickExport` and `actSave` and read back both proposals. The existing members stay as they are, so tests that only look at `asked` keep working.

The PDF helpers now live in this test support. They run `pdftotext -layout` and `pdfinfo` through QProcess and return -1 when no "Pages:" line matches. I want them in a shared support header, `support/pdffile.h`, under a `pdffile` namespace. Here I replace the declarations with using-declarations for `pdfText`, `pdfPageCount` and `pdfPageSize`. That way every existing call in the `reporttest` namespace compiles unchanged, and I don't have to rename call sites across the tests. I'll remove the QProcess and QRegularExpression implementation and its includes from the test source. One thing needs a look: the old `run` helper reported failures through gtest EXPECTs. The shared version should still report a failed or missing tool clearly, and it should keep the -1 result when no page count is found.